When a UTF-16 file is inserted with Insert File, the editor quietly cuts its text off at the first zero byte, and a file without a byte-order mark comes in as mangled text. Insert File should instead refuse UTF-16 files and tell the user why. Opening and migrating files should behave the same way.

Today OnInsertFile reads the file's bytes and then cuts them at the first '\0', on the rule that text ends there. Then it decodes what is left. A UTF-16 file has a NUL in the high byte of nearly every ASCII unit. Little-endian text therefore keeps only its first character, and big-endian text may keep nothing at all. Either way the user gets a fragment and no warning. The shared check IsUtf16File in CodeDetect.h is now the one test for this. It catches a FF FE or FE FF mark, and also text whose 7-bit characters show as NUL in every other byte, while a Shift-JIS or EUC file with a stray NUL does not count. That lets me refuse the file before the cut-off runs.

I put the check before the zero-byte search, because after the cut no NUL is left to test. The migration planner now runs the same check before its binary test. For consistency, insert shows a message in the same style as the open path's "UTF-16 のファイルは読み込めません" and then returns without touching the document. A test should insert both marked and unmarked little-endian UTF-16. It should confirm the message appears and the view's text stays as it was. A test should also confirm that a non-UTF-16 file holding a NUL is still inserted up to the zero byte.